The benchmark programs each carry their own copy of the same setup. Each one wipes and recreates a working folder, points the model file at "bench.tsm" inside it, and fills a run request with a fixed seed of 1, correlation kind 0, and the given run count and options. This file has it as a local helper, and another benchmark repeats it inline. The two copies can drift apart, and then timings stop being comparable. I want one shared way for the benchmarks to get a fresh run request, so every benchmark measures the same configuration.

In this file, the anonymous-namespace helper Request(folder, runs, options) calls fs::remove_all on the folder, then fs::create_directories. It calls SetModelFileName with folder / "bench.tsm" and copies DefaultRunRequest. It sets runs, seed = 1, correlationKind = 0 and options. There are three call sites: the stop loop, with r.progress set to StopAtThird; the "files" run with RunWriteInputs | RunWriteOutputs; and the "sampling" run with options 0. Another benchmark's Run() builds exactly the same request inline before it sets its own progress callback. That duplication is the problem. If a seed or correlation default changes in one copy and not the other, the benchmarks quietly measure different things.

I'll move the logic into a shared header, bench_model.h, as bench::FreshRequest with the same signature and the same behaviour, and include it in both benchmarks. The local Request goes away. Callers keep setting their own progress callbacks afterwards, so that stays out of the shared helper. Those callbacks differ per benchmark, and putting them in would only add parameters. A namespace keeps the name from colliding with the file-local helpers in each benchmark. Passing fs::path for the folder matches both call sites; one passes a std::filesystem::path directly. The int32_t runs and the int options carry over.

The edge cases to keep are unchanged. The folder is still wiped on every call, so the stop runs and the file-size tally start clean. The runs value is still requested / 100 cast to int32_t, including for 2147483600. There is no test for the benchmarks themselves, but a quick check should confirm that both programs still build. It should also confirm that the "files" folder holds only files from its own run after each call.